Underwater plants do not follow the day/night cycle properly. They share the well's shader program, and the existing test only checks them at noon under white light. Once the sun drops below the horizon, the light colour the scene passes in should set how dark a plant looks. A dimmer colour should give a visibly darker plant. Even at midnight the plant must stay readable rather than turning black. The noon guarantees must still hold: whatever texture sits on unit 0 has no effect, and the plant stays green and well lit.

The plant test builds the "plant" program, draws a quad with `useTexture` at 0, and binds a depth texture on unit 0 filled first with 0 and then with 1. Each draw uses a fixed `lightPos` of (0, 150, 0) and a white `lightColor`. It then checks that the two fills give matching colours, that green beats red, and that luminance is above 0.35. It says nothing about what happens when the sun is below the horizon or the light colour is dimmed. Night rendering is therefore unpinned. Plants could go fully black, or stay equally bright whatever colour the cycle supplies. My guess is that the night path in the plant shader ignores `lightColor` or drops to zero once the diffuse term dies. I still need to look at the fragment shader to confirm.

The goal is that after sunset the only knob is the light colour. The day/night code already decides that colour, so the brightness of a plant at night follows whatever the rest of the scene uses. The other option is a hardcoded night ambient in the shader. I'm not taking it because the cycle could not tune it and it would drift from the other lit objects. The shader probably needs an ambient or floor term scaled by `lightColor`, large enough that a 0.1 light still gives a readable plant. I have to check whether the well, which shares this program, looks right with the same term.

On the test side, the uniform setup, clear, draw, `glFinish` and `MeanColor(960, 540)` readback move into a small `draw` lambda. It takes a sun height and a grey light level, puts `lightPos` at 150 times the sun height, and sets `lightColor` to the level. The existing loop over unit-0 fills calls it with (1, 1) and keeps its assertions unchanged. Clearing to black inside the lambda means every measurement starts fresh.

The new checks come in three parts. At sun height -1, a light of 0.1 must give luminance above 0.1, so the night stays readable. Halving the light to 0.05 must be darker by more than 0.005. The 0.005 margin keeps rounding in an 8-bit framebuffer from passing a shader that barely reacts. A half-set sun at -0.5 must also order 0.25 below 0.5 by the same margin. That covers the case where the light is below the horizon but only half as far down, where a sign or clamp bug in the diffuse term might leak in.

The edge cases matter. With a negative light height the N·L term should clamp to zero, so any brightness has to come from the colour-scaled night term. The unit-0 depth texture is whatever the last loop iteration left there, the fill of 1. That is fine because the plant should never sample it. The midnight floor of 0.1 is demanding with a light of only 0.1, so the shader's ambient scale must be chosen with this in mind.

I'll also extend the comment above the test so it says that at night the light colour sets the darkness. That way the intent travels with the test. I'll run the whole GLSL suite afterwards, since the shared program affects the well's rendering too.